The piece cache gives long pieces (25 to 64 bytes) whatever the short table leaves of the byte bound, 32 MiB in the process's 64 MiB cache. Long pieces are far fewer, so most of that table goes unused, yet zeroing its pages still costs time up front. Size it to what long pieces need.

Today the PieceCache constructor grows short_bits while Short::bytes_for stays within three quarters of max_bytes. It then grows long_bits while the short bytes plus Long::bytes_for stay within the whole bound. With the process's bound, each table gets 32 MiB: 524,288 short entries and 262,144 long ones. The memory is reserved untouched and committed only as entries land on it. But every page of a table is soon written somewhere, because entries spread across all sets. An oversized long table therefore pays page zeroing for slots that long pieces never fill. Long pieces are far fewer than short ones.

I will cap the long table on its own at an eighth of the bound, still a power of two of sets, and no longer tie it to the short table's leftover. With 64 MiB that gives 8 MiB and 65,536 long entries, and the short table stays at 32 MiB. A tiny bound can leave long_bits at zero. I will update the constructor comment and the layout comment at the top of the file. A test should check the table sizes for a 64 MiB bound and check that the total stays within max_bytes.